When the MP3-to-WAV decoder writes to an output file, it truncates that file at the start of the run. A failed or empty run therefore destroys an existing file. A caller also gets only a bare false back and cannot tell a full disk from an input with no frames. The wanted outcome has two parts. An existing file should be replaced only by real output. The reason for a failure should be reported.

Today Run opens the target with TFileStream in fmCreate mode, so the file is emptied before a single frame is decoded. Execute catches every exception into a plain Failed flag. OnDone then receives only a bool, and DecodeMp3 has to guess "no frame could be decoded" for any false. I plan to write to a part file beside the target (TReplacementFile) and commit it after FinishOutput has patched the header. The commit happens even after a stop or a failure, because partial audio with a true header is still useful. It is skipped when no header was written, meaning no frame was decoded, so the old file stays as it was. If the commit itself throws, that is recorded as a failure.

For reporting, Execute keeps only the first exception's message, in the worker's Failure string, and uses "Unknown error" for exceptions that are not std::exception. A new Failure() accessor reads it. That is valid from OnDone onward, since the string is set before OnDone runs. DecodeMp3 throws that text when it is non-empty and otherwise keeps returning false. The header comment needs to describe the new replacement behaviour. Tests should cover three cases: an existing file survives a frameless input, a write failure surfaces its message, and a stopped run leaves a file with a correct header.